Today `spatialmux --version` prints only the version line. It says nothing about copyright, licence or warranty, which packagers and users expect from `--version`. The `--help` text has also fallen behind the program. It still says a remux needs three times the input's size. It does not say that the output's data, and its new name, are on the disk before "converted" is printed. It does not say that a batch run with `-j N` waits for free space before starting a movie. I want both texts to describe what the program does, and the first line of `--version` must stay exactly as it is for scripts.

Right now `ProgramEntry` handles `Mode::Version` with a single `printf` of "spatialmux" and `SPATIALMUX_VERSION`. `--help` comes from `CommandLineHelp`, which builds its own version line with `snprintf` and then appends a long literal. So the help text has a home in this file and the version text does not. I want a `CommandLineVersion` beside `CommandLineHelp`, declared in the same header. `ProgramEntry` then `fputs` it the way it does the help. That keeps all user-facing text in one place and lets a test compare strings without parsing `printf` output.

The version text has to keep its first line byte for byte: "spatialmux " plus the version. Scripts read that line, and I'll say so in a comment. After it come the copyright line, the licence (MIT, pointing at the LICENSE file or the installed copyright file under /usr/share/doc), a free-software sentence and the no-warranty line. I build it by string concatenation on the macro, since the version is a literal and needs no buffer. The existing test compares the whole output with the single line, so it will fail. It should instead check that the text before the first newline is exactly the version line, and that "License: MIT" appears somewhere. That pins down the script contract without freezing the wording of the rest.

The help's disk-space paragraph is out of date. The free-space check probably now goes through a need computed per input and per target folder, not a flat multiple of the input. For the in-place edit of a .mov the need is the input's size plus the new movie box. For the FFmpeg remux it is the input's size, the audio's size, and a margin of 1 % and 16 MiB. I'll state it in those terms and drop "three times". I should confirm these figures against the need function before I word them.

The replacement paragraph needs the durability promise. `ReplaceFile` now syncs the new file before every rename, not only when an old file is being replaced. After the rename it syncs the folder, or both folders when they differ, and passes back a warning rather than failing if a folder can't be synced. File systems that report EINVAL or EOPNOTSUPP for fsync count as synced. So the help can say the data is on the disk before the rename, and the rename before "converted" is printed. The case where a folder sync fails only produces a warning, so the help should not promise more than that. The rest of the paragraph keeps its meaning: the hidden name, the lock file, refusing camera movies and folders, symlinks kept, and signals cleaning up.

The batch paragraph gains one sentence. With `-j N`, a movie starts only when the free space, less what the running conversions need, is enough for it; otherwise it waits. The batch test for this expects the output line "waiting B.MP4: it needs …" and a failure "not enough free space" when even one movie cannot fit. The help should describe that behaviour without quoting those messages.

Adding words to these paragraphs means rewrapping them by hand. Each literal piece must end in "\n" with no stray trailing spaces. The hidden-name pattern `.OUTPUT.spatialmux-XXXXXX.mov` must not be split across lines as it is now, so a reader can copy it. I'll check the longest lines by eye against the widths used elsewhere in the help. No test pins the help's prose, and that is fine.